Several readers repeat the same steps to read a whole file into bytes: open it read-only, read everything, then check for a read error. Each copy orders these checks a little differently. Reading a whole file should have one shared behaviour that every caller reuses, so that failures are detected the same way everywhere.

Today `ChargeLignesWin`, `litFichier`, `chargeTexte` and `TFichierMesuriel::LitXML` each build their own `QFile`, call `readAll` and test `error()`. Each does it in its own way. `ChargeLignesWin` runs `RecodeFichierLecture` on the bytes before it checks for a read error, so it recodes data it may then throw away. `LitXML` skips `readAll` when `open` fails and relies on `error()` being set afterwards. I am adding `ChargeFichier(nom, octets)` beside `EcritAtomique`. It returns false when the open fails or when `readAll` leaves an error. Each caller keeps its own reaction: `litFichier` still throws `EMesuriel(erLectureFichier)`, `chargeTexte` sets `ErreurFichier`, and `LitXML` restores its settings. The helper only gives the bytes and a success flag, because the callers handle failure differently (throwing versus returning) and it should not choose for them.

The declaration probably needs to go in the matching header so the other files can call it. The `<QFile>` includes those files no longer use can then go. A test should check that a missing file returns false, that a readable file returns its exact bytes, and that each caller still reports its usual error on failure.